The spectrum panel now sits beside the main form's fields in one larger window, and Tab should move through the form's fields and then every panel control in a fixed order. The panel only exposes its first focusable control, so the window cannot see the rest of the panel's order, such as its last control, to chain further controls after it. Keyboard users need one predictable, complete tab order across the combined window.

Right now `SpectrumPanel::arrangeControls` hard-codes nine `QWidget::setTabOrder` calls, from `chkLogScale` through `cmdResetZoom`, the reference controls, `cmdSavePlot`, `pltSpectrum`, `tblPeaks` and `cmdCopyPeaks` to `chkHarmonics`. The only thing it hands outward is `firstInFocusOrder`, which returns `chkLogScale`. That is enough to hook the panel in after the form's last field. But whoever builds the combined window cannot learn the panel's last control or the order in between, so it cannot continue or close the chain. Adding a matching `lastInFocusOrder` would fix one case and still leave the order written in two places. I would rather have `focusOrder()` return the whole sequence as a `std::vector<QWidget*>`. `arrangeControls` will then chain consecutive pairs from that same list, so the internal order and the exposed order cannot drift apart. `FrmMain` gets the same shape, with its `setFocusOrder` reading from its own `focusOrder()`, and the host window can join the two lists.

The loop starts at index 1, so a list with fewer than two entries sets nothing. The panel header must declare the new signature, and I should check that it includes `<vector>`. Tab handling in `LeaveValidation` also has to work against the top-level window rather than the form widget, because the form's fields are no longer the whole window. A test should pin the exact order `focusOrder()` returns. It should also check that repeated `nextInFocusChain` steps from `chkLogScale` walk the panel's controls in that order through `chkHarmonics`.